The round-up to whole cents is defined in the material take-over module, yet the position calculation needs it too and has to pull in the take-over header just for it. I want one cent-rounding rule in a neutral shared place that every caller uses, with its tests next to it.

Today materials::roundUpCents in the take-over module turns values not above 0 into 0. It rounds a value that is a whole number of cents up to binary noise (1.1 × 10 = 11.000000000000002) to that cent, and otherwise rounds up to the next cent. The position calculation's helper R calls it through materials/takeover.h, so pricing code depends on the materials module for a pure number rule. I am moving the function unchanged to text::roundUpCents in text/cents.h. Takeover and calculation both call it there. I am not copying it, because two copies could drift apart on the tolerance.

Once the function leaves the materials module, its RoundUpCents test leaves the take-over tests. It belongs with the new module's tests and must keep the same cases: 0.001→0.01, 1.231→1.24, −5→0, 0→0, 12.5 stays, 1.1×10→11, 0.29 stays, 2.675→2.68. The priceRound checks in the job-edit tests probably go the same way. That test becomes PercentRepricing only, so I still need to check where priceRound's rounding is covered afterwards.